Saving a window place today rewrites the places file in place. If the disk fills up or the process is killed partway through, the file is left truncated or half-written, and every saved place is lost. A save should replace the file whole: readers see either the old contents or the new, and no stray files remain in the folder.

The SavePlace test currently requires the file to keep its inode after a save, so the save opens the existing places.json and overwrites it. That is the fragile part. A failed write after truncation destroys the previous contents, and an interrupted one leaves partial JSON. The alternative of writing more carefully in place still keeps a window where the file is broken. Writing a new file next to it and renaming it over the target avoids that window, because the rename swaps the whole file at once. An atomic write helper that uses temporary names and cleans up after writers that have died is probably already being added for other file writes, so the places save should probably go through it rather than grow its own variant.

The test turns around. The inode must now differ, the compact JSON must still match exactly, and the directory must hold only "places.json", with no temporary file left after a successful save. The existing test where the file cannot be written, which keeps the in-memory state current, still needs a look to make sure it holds under the new path.